The main window import tests and the treemap tests each keep their own copy of the same small export: "/srv/data" with a readme, a photos folder holding a.jpg and a 2001 subfolder with b.jpg, and an empty folder, using our writer's header with 512-byte clusters. The treemap tests also carry a private helper for finding a tree child by its text. If the fixture changes in one file but not the other, the two suites quietly test different data. I want a single shared definition of this export for both suites, and the treemap tests should stop carrying their own tree-child lookup.

Both test files have an anonymous-namespace `exportText` holding the same JSON byte for byte: a header naming trovalix-report 2.0 with `cluster_size` 512, then `/srv/data` with `readme`, `photos` containing `a.jpg` and a `2001` folder with `b.jpg`, and an `empty` folder. The import test writes it to scan.json in `init()`, to copy.json and other.json for the multi-node cases, and writes `exportText.left(100)` to bad.json so parsing fails partway through. The treemap test writes it once, to scan.json, alongside a live fixture tree. Nothing but habit keeps the two copies identical.

I'll move the text into a shared header in the test support directory, next to Fixture, ScanWait and RowNames, and call it `smallExportText` so a reader can tell what it holds. The comment about the cluster size being taken because the header is our own writer's goes with it, because that is the reason the fixture's sizes come out as they do. A const QByteArray at namespace scope has internal linkage, so defining it in a header that several test translation units include should be fine. I still need to check whether the test build lists support headers explicitly.

In the treemap test, the only other thing in its anonymous namespace is `childByText`, used on `driveNode()` and `form.selectedNode()` to pick "photos" and "docs". Rather than share that too, I'll use `ChildNamed` from navigation/gui/TreeNodes.h. Before I swap it in, I need to confirm that it handles a null parent the way `childByText` does (return nullptr rather than crash) and that it matches on column 0's text, because `setCurrentItem` with a wrong or null item would make those tests fail in confusing ways. Once this is done the treemap file needs no anonymous namespace at all. The import test keeps its own `childByText` for now. I'm only replacing its copy of the export text, so that file's namespace ends up holding just the helper.

The main thing to get right is that the content does not drift during the move. The import test checks rows "photos", "readme", "empty", counts nodes, and compares summary text. The bad-file cases depend on the first 100 bytes being an incomplete document. A byte-identical string keeps all of that as it is, so I'll paste it in unchanged and not tidy any of the JSON.

For verification, the existing suites are the test: every import and treemap case should pass unchanged with the shared text, including `badFileGivesAMessageBox`, `badFileKeepsTheShownReport`, `sameFileAgainSelectsItsNode` and the treemap cases that select sub-folders through `ChildNamed`. If any of those fail, either the text changed in transit or `ChildNamed` behaves differently from the helper it replaces.